When a merged file is plotted with --merged, the summary message reports how many channels are flat but not which ones. Users then have to dig through the data to find the dead channel. The summary line should name the flat channels after the count.

The plot command's success line on stderr currently reads like "wrote merged.svg: 240 records, 3 files, 1 flat channel". The test fixture in AMergedFileIsDrawnWithMerged has one flat channel, ch3. The count is already computed, so the flat channels are probably collected somewhere before the summary is written. I want to carry their names through to the message and append them after a colon, so the line ends with "1 flat channel: ch3". That keeps the existing wording and pluralisation, and anything parsing the prefix keeps working.

Edge cases: with zero flat channels there should probably be no trailing colon. With several, the names need a stable separator and order, most likely the channel order in the file. The test should pin the exact string for the single-channel case. It may also need companion cases for zero and several flat channels if none exist yet, and other tests that match this summary still need a look.